A setvalue whose name is "profile" is refused with a failure status, and that is meant to stay so for now. But its handler only gets the reply id, not what selecting a profile by name will need. When profile selection is built, it should plug in without reworking the dispatcher. Until then the refusal and its reply must not change.

Today DispatcherSetValue reads the children, and when the name is "profile" it pops back out of the node and calls SetValueProfile with u64Reply and the value. That handler logs an error and answers OS_STS_FAIL through CreateUiTaskReportStatus. The selection will probably want the command element itself and the raw id, the same as the profile commands, so I am giving SetValueProfile the COsXml pointer and the long long a_llId instead of the prepared reply. The NodePop before the call leaves a_posxml on the command element, and the header comment will say so. I could keep u64Reply and add the xml beside it. But handing over the arguments the profile selection uses keeps this entry point matching that future code.

The xml parameter stays unnamed for now since nothing reads it yet. The reply becomes static_cast<uint64_t>(a_llId). I still need to check that this is exactly how u64Reply is derived earlier in DispatcherSetValue, so the status reaches the same task. The declaration in the class header changes with it. A test should confirm that a setvalue of "profile" still logs the refusal and answers OS_STS_FAIL on the request's own id.